When a sound server is running but has stopped answering, opening the "default" ALSA capture device goes through the server's plugin and can hang far longer than the GUI may be held. The default input should be refused at once with MMSYSERR_NODRIVER while the server is known to be stalled. In every other case it should open as it does today.

Right now AlsaDriver::OpenInput sends a negative index straight to AlsaCaptureStream::Open("default", ...). A listed index resolves to inputs_[index].Pcm, and the first listed input is "Default ALSA input". Both of these routes reach "default". The driver only takes a serverRunning predicate, so it has no way of knowing that the server has just let a wait time out. I'm adding a second predicate, serverStalled, to the constructor. When the server is both running and stalled, an open that would land on "default" returns MMSYSERR_NODRIVER with no stream. A stalled flag without a running server changes nothing, because with no server "default" can't route to one. The bounded open timeout in AlsaCaptureStream still covers any first hang that the flag hasn't caught yet. This check just saves each later open from paying that wait.

The test walks through three running/stalled pairs. For each one it tries index 0 and index -1, and it checks both the result code and whether a stream exists. Any stream that does open gets closed afterwards. Other places that construct the driver probably need to supply the new predicate.